The HTTP client accepts responses it does not understand and stores them as if they were documents. Today it cannot decode chunked bodies or gzip/deflate content, so it saves framing or compressed bytes as the file. Any reply not starting with "HTTP/1.0" or "HTTP/1.1" is stored as body. A header cut short by a close counts as success. A Location header is acted on whatever the status says. Long header lines such as big cookies fail at about 8 KB. Documents should arrive decoded and whole, or the request should fail with a clear reason.

The receiving side recognises a status line only when it begins with "HTTP/1.0" or "HTTP/1.1", and it reads the code with StrToInt on three fixed columns. Anything else, including a lower-case "http/1.1" or non-HTTP garbage, falls through as a header field or as body, so the request ends "ok" with status 0. Content-Length goes straight through StrToInt64. Transfer-Encoding and Content-Encoding are ignored, so chunk sizes and gzip bytes land in RcvdStream. ProcessLocation runs the moment a Location field appears, before the status is known. The receive buffer is a fixed array, so any line longer than its usable bytes ends the request.

I want the state to be explicit. FAwaitingStatus marks that the next non-empty line must be a status line, and a strict ParseStatusLine checks it: "HTTP/1." plus a digit, blanks, exactly three digits, then an optional reason. "2000" and "200x" are rejected. Failing that check ends the request with "No HTTP response". Empty lines before the status line are skipped, because some servers send them. After a 1xx response the client waits for another status line. A 101 ends the request, since nothing asked to switch protocols.

The framing fields are collected during the header, and the decision is made once the empty line arrives. That lets me judge framing only for documents, meaning status below 400. An error body is delivered as it comes. Content-Length may repeat one value ("5, 5"), but different values or a bad number set FFramingError, and that fails the request. Location works the same way. It is stored as FPendingLocation and followed in FinishHeader only for a relocation status, and a relocation without an address is a failure. Chunked becomes the only transfer coding I accept. For content coding I accept gzip, x-gzip and deflate. Any other coding is refused rather than stored, because a half-decoded file reported as success is worse than a failure.

The two decoders stay small and separate. The chunk decoder is a state machine over size line, data, data end and trailer. It allows blanks and ";ext" after the hex size, gives up past 15 hex digits, accepts bare LF, and caps framing lines at HttpMaxLineBytes. The inflater sniffs deflate: a valid zlib header means wrapped, otherwise raw. For gzip it restarts on a following 0x1f 0x8b member and drops anything else after the end. Because a DocData handler can pump messages and re-enter, DecodeBody decodes each read whole before handing pieces on through DeliverPiece. It checks FRequestSerial and FInflater after each piece in case the handler ended the request.

Length accounting has to move from document bytes to wire bytes. With decoding, FRcvdCount no longer matches Content-Length, so FWireCount counts what arrived. DocumentComplete and CheckPrematureEnd use FWireCount, or the chunk decoder's Done, or the inflater's Done. A close during the header becomes a failure, with one message for "before a status line" and another for "before the end of the header". When a response has no body, leftover bytes are discarded and the connection closed. The receive buffer becomes a vector that doubles up to HttpMaxLineBytes + 3.

Tests should pin down the new failure texts for a missing status line and a header cut short, and a long Set-Cookie line at the limit that fits while a longer one fails. They should also cover chunked bodies with extensions and trailers, a truncated chunked body, gzip and both forms of deflate, refused codings, conflicting Content-Length, and a Location on a 200 that is ignored.